A data-set file can sit in a project folder with a header the project file cannot hold: a rotation with no inverse, a field of view of 0, or a frequency or sweep width of 0. Choosing that set today can bring those values into the set. The next save then writes them into the project file, and the project no longer opens. Choosing such a set should be refused with a clear "invalid data file" message. The set should keep the parameters the project file lists, and a later save should still leave a project that opens.

When a set is chosen with SetWorkSet, the project reads that set's data-set file, and the header in the file sets the set's parameters. On save, TProject writes each set's parameters back into the project file. On load, the project file reader rejects a zero frequency, a zero sweep width, a zero field of view or an orientation it cannot invert. So a bad header on disk travels into memory, then into the project file, and the user is locked out of the project. Other paths lead to the same result: adding a set from a reader whose rotation is flat, and Set Parameters with a frequency of 0 or a sweep width under 1 Hz.

I want one test of "can the project file list this and read it back" and not separate checks scattered around. TCSISet::IsValid already requires positive dimensions and field of view, a frequency above 0 and a sweep width above 0. CanBeListed builds on it. It also requires a slice axis from 0 to 2 and a voxel count within kMaxVoxels, multiplied one axis at a time so the product cannot wrap. Last, the rotation must invert through InvertMatrix3x3 with FailureMessage::None, because at that point a refusal message belongs to the caller. AddCSISet and SetWorkSetParameters call it before anything is written. The data-file read path that SetWorkSet uses probably needs the same check, so that a header failing it counts as an invalid file and the set stays unloaded with its listed parameters. I still need to confirm where that check sits and that it reports "The CSI data file <path> is invalid."

I could instead make loading tolerant of such values. Then every later geometry step would have to deal with a singular rotation or a zero frequency. Refusing them at the door is simpler and keeps every file on disk readable.

There is a side effect on an existing test in DataSetFile. It writes a five-voxel set through FillSet and reads it back, so that set now needs a real frequency and sweep width copied from the loaded set. Otherwise the new refusal would probably reject it. The Set Parameters dialog also has to turn down a frequency of 0 itself. A sweep width of 0.5 is caught by the command, because only after rounding to whole hertz does it become 0.

The test should start from a saved project with sets a and b, with a as the work set, and keep its bytes and b's samples. For each spoiling case it restores the project file, then writes a b file with the listed parameters except for one spoilt value. Then it loads the project and chooses b. Expected: the work set is not b, b is not loaded, and exactly one "is invalid" message appears. Then it saves, reopens with no messages, and checks that b's frequency, sweep width and field of view equal the listed ones. At the end it puts b's original bytes back.